A few source lines in the tooling parameters dialog, and in several tests, run past the project's line-length limit. Examples are the widget visibility loop in UpdateToolRates and the ToolDatabaseDialog construction in ChooseTool. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In UpdateToolRates, the range-for over an initializer_list of four widgets (m_feedPlungeCaption, m_feedPlunge, m_spindleCaption, m_spindle) is written on one line that is too long. The same holds for the ToolDatabaseDialog constructor call in ChooseTool. The cause is just length, not logic. Several test lines have the same problem: an EXPECT_EQ on tool names, a QTRY_COMPARE on the tool list item, a QVERIFY2, and a QCOMPARE on an accessible name. I'll wrap them all the same way.

I'll break the lines where the formatter would. The for loop breaks after the colon and the initializer list moves to its own indented line. In the constructor call, the break falls after JobInMM(), so the conditional tool argument starts the continuation line. Continuation lines align with the opening parenthesis. I'd rather not introduce a temporary variable for the widget list or the tool pointer. That would change structure for a purely cosmetic fix.

Nothing semantic changes: the arguments, their order, and the visibility condition tool != nullptr all stay as they are. No new tests are needed. The existing dialog and database tests should pass unchanged, and the formatter check should come back clean.